The editor-start screen's back button sends kCmdBack, but that screen should cancel with kCmdClose, the same as the high-scores screen. Its back button, and a close command sent from outside, should then leave the screen with the back result. The new-game screen must keep kCmdBack.

ChoiceScreen builds its back PictureButton with kCmdBack hard-wired, and OnMessage calls FinishBlack(1) only when the command's LoWord is kCmdBack. Every choice screen is stuck with that one back command. The editor-start screen's ScreenEntry names its cancel command, and that should become kCmdClose. A frame that sends the cancel command would then go unheard unless the screen listens for the same value. I'll add a back command to the per-screen ChoiceSheet layout, with kCmdBack as the default so the new-world screen is unchanged. Both the button and the OnMessage check will read layout_.back_command. That keeps one source of truth and avoids a subclass override or a second accepted command.

FS_EDITORSTART passes a layout with back_command = kCmdClose. Its screen entry's cancel_command changes to match. The header comment also needs updating, and it must include the messages header for the default. Tests that close the editor-start screen now send kCmdClose, and the new-game screen still uses kCmdBack. A test should pin down that kCmdClose finishes the editor-start screen with lParam 1.